The sound-path tests can only use the one shared test server that the test command starts. Some tests need to damage a server, for example by freezing it to see how playback copes when the output is lost. They cannot do that to the shared one without spoiling the other tests. A test needs to be able to start its own server of the same kind (PulseAudio by default, or the script the test command names), point a client at it, find its process, and always stop it afterwards.

The support header currently offers a Qt event loop and a recorder of the "kavreltest" monitor, and everything else talks to the server the test command started through PULSE_SERVER and KAVREL_PULSE_DIR. I'll add a small class that owns a second server. Start runs the same server script with "start", with those two variables stripped so the script doesn't reuse the shared server. It then reads the folder out of the KAVREL_PULSE_DIR='…' line in the script's output. If the script fails it keeps the script's stderr so the test can print it. Pid reads pulse/pid in that folder and returns 0 if it can't. ClientEnvironment sets XDG_RUNTIME_DIR and PULSE_SERVER to that folder's native socket.

Reusing the script, instead of launching pulseaudio directly, keeps PipeWire runs honest through KAVREL_TEST_SERVER_SCRIPT. A test will probably freeze the server with SIGSTOP. A frozen server won't shut down, so Stop sends SIGCONT before calling the script with "stop". The destructor calls Stop, so a failing assertion doesn't leak a server. Stop does nothing if the server never started.